Passing a long display name (a machine name can run to 253 characters) makes the program die with "Can't open ...'s display", because the name plus its suffix no longer fits a fixed buffer. Any name the user gives should be extended and tried, whatever its length.

Today connect() builds the extended name in a stack array of DISPLAY_NAME_SIZE (256) bytes with snprintf. If the result would not fit, it skips XOpenDisplay entirely, so d stays null and die() reports that the display can't be opened. Only about 256 bytes of room are shared between the name and DISPLAY_SUFFIX, and with hostnames allowed up to 253 characters and a display and screen number after them, a legitimate name can be refused. Raising the constant would only move the limit. I'll size the buffer from the input instead: strlen(display_name) + sizeof DISPLAY_SUFFIX, which already counts the terminator, assuming DISPLAY_SUFFIX is a string literal and not a pointer. Then strcpy and strcat, open, and free right after XOpenDisplay, since Xlib probably copies the name.

If malloc fails, d stays null and the existing die message covers it. That message still shows XDisplayName(display_name), not the extended name, which stays as it was. DISPLAY_NAME_SIZE has no other purpose here, so I'll drop it. I still need to check that stdlib.h and string.h are included. A test should pass a name longer than 256 characters and confirm that XOpenDisplay receives the full name with the suffix attached, not a refusal. A short name should still get the suffix exactly once.